The web page built on the C library cannot offer 导出 Excel the way the desktop does. It has no way to get the workbook the desktop writes for a project: which sheets there are, their names, column widths, row heights, merged notes, number formats and print settings. The page also draws the noise map without the desktop's 5 dB colour bands, so it has to make up its own colours. The page should be able to reproduce the desktop's workbook and the desktop's map colours exactly, so the two front ends give users the same output.

Today `talbrix_project_compute` returns, for the map part, the kind, scenario, the `xs`/`ys` grid and the day and night levels. Nothing tells the page how to colour them. The desktop has those colours in `tables::kNoiseBands`, so the simplest fix is to send that table with the map. Each band goes out as its label and an `[r, g, b]` colour. The open ends are a problem: the first band has no lower bound and the last has no upper one, and those bounds are non-finite, which JSON cannot carry. I only emit `low` and `high` when `std::isfinite` holds, and the header says that a missing bound means an open end.

The workbook is the larger part. The xlsx writer keeps its layout rules private in its anonymous namespace: the minimum, maximum and padding of column widths, the width up to which a sheet prints one page wide, the note line height and fill share, `WrappedLines`, `Utf16Length` and `SheetNameWithin`. The page could copy those rules into JavaScript, but they would drift from the desktop's. The library could hand back xlsx bytes, but a reply is JSON text, and the page already has its own way to write a file. So I will move the rules out of the writer into a shared describer, `formats::DescribeWorkbook`. It produces sheet descriptions that the desktop writer renders with libxlsxwriter and that the C API serialises for the page. Both then follow one set of rules.

The new `talbrix_project_workbook` builds the same tables the desktop exports. It reads the inputs, computes results with a cancel callback that always returns false, takes `ResultTablesOf`, appends `InputTablesOf`, and describes them together with the inputs sheet from `ProjectWorkbookInputs`. The creation time comes in as text from the caller. The inputs sheet shows local time, and the page knows the user's clock, so it is passed in rather than read by the library. `SheetJson` maps each cell as follows. The cell carries either `number` or `text`, never both. `format` is included only when it is non-empty, and `mergeAcross` only when it is above zero. A row's `height` is included only when it is set. Every sheet reports one frozen row, which matches the desktop's header freeze.

The proposed file name needs care. An empty `file_name` means the project was never saved, so the name becomes `kUnsavedWorkbookName` plus ".xlsx". Otherwise I strip the extension at the last dot. If there is no dot, `rfind` gives npos and `substr(0, npos)` keeps the whole name. A dot inside a directory part is not a concern, since this is meant to be a bare file name.

The header comment needs both additions spelled out. For the map it should describe the `bands` array with its half-open bounds. For the workbook it should give the whole schema: the style names (header, body, value, note), width units, height in points, and the print settings the page must apply (landscape, gridlines, header rows repeated, one page wide when `fitToPageWidth` holds).

The tests should check that the map's bands match `kNoiseBands` in count, bound and colour, and that band 0 has no `low`. For the workbook, the strongest check compares the description with a workbook the desktop writer actually produces, read back through openpyxl. That means matching sheet names, the freeze at A2, the row count per sheet, explicit heights and merges. Column widths can only be compared to within about one unit, because libxlsxwriter rounds widths to whole pixels.